The GL test context alias lives in `pravik::video::test`, while every other test helper (`ProcessBufferHeap`, `TempDir`) lives in the top-level `test` namespace. This forces test files to spell it `video::test::` or `pravik::video::test::`, depending on their using-directives. Move it into the shared `test` namespace so every test names it the same way.

The helper header puts `GLTestContext` as an alias of `CSurfacelessContext` inside `pravik::video::test`. Tests reach it in different ways: files with `using namespace pravik` write `video::test::GLTestContext`, and others write the full `pravik::video::test::GLTestContext`. Meanwhile the heap and temp-dir helpers sit in the global `test` namespace, and some files have to write `::test::` to avoid the clash with the nested `video::test`. I will move the alias into the global `test` namespace and point it at `pravik::video::CSurfacelessContext`, since it is no longer inside `pravik::video`.

Then every use changes to `test::GLTestContext`. That includes the particle-pixel tests here and the fixtures and tests in other files. In files that do `using namespace pravik`, unqualified `test::` probably still resolves to the global namespace, because `pravik` would have no `test` of its own after this. I should check whether anything else declares `pravik::test`. No behaviour changes, so the existing pixel tests compiling and passing is the check.